Several window designs repeat the same configuration by hand. The five time-mark captions ("&No Time Marks" through "1/12 Re&volution") are copied, and so is the seven-item context menu, which differs between windows only in item order and a stray trailing space on one label. The heliocentric window also spells out its full pane redraw sequence inline. These copies drift apart and each fix has to be made several times. Put the shared pieces in one place so each window states only where it differs, with every caption, menu order, label and redraw step left exactly as it is now.

Right now Form_Helio::CircumbinDesign sets markCaptions[0..4] one by one with the same five strings Form_Cen uses. It also builds contextItems as a literal list of seven entries: StartPause, Restart, Reverse, Erase, Examples, Settings, Exit. The Exit label is "Exit " with a trailing space. Form_Cen and the three-view profile use the same list with Erase before Reverse and a plain "Exit". GeoCen puts Settings before Examples and labels it "Examples ". RedrawScene takes panes[0], calls Begin(), and then runs nine steps: StepAxes(p, true), StepFixedHeavier, StepPlaces, DrawStarOrbit, StepTitle, StepTraceColors, StepOsculatingHeavier, StepStart, StepHeads.

I'm pulling the shared parts into a DesignParts header. EachRevolutionMarks fills in the five captions. ContextMenu builds the standard labels from a given order, with named orders ReverseThenErase and EraseThenReverse for the two common cases. RenameContextItem handles the odd label. I considered adding a trailing-space flag or a separate helio menu, but that would bake a one-off quirk into the shared code. A rename call keeps the quirk visible in the one window that has it. Here that means ReverseThenErase, then renaming Exit to "Exit ".

For the redraw I'm moving the nine-step sequence into RedrawHeavierPane(Pane&) and keeping Begin() in RedrawScene. The comment below RedrawScene suggests the hook redraws the same pane at other times, so sharing the sequence probably lets that path reuse it too. I still need to confirm that before changing the hook. The order matters, for example trace colours coming after the title and the osculating orbit before the start marker, so the helper must call the steps in exactly the current order. It must also pass true to StepAxes.

The exact labels and spacing matter if anything compares or localises them. A test should build the helio design and check three things. The five mark captions must match character for character. The context items must come out in the order StartPause, Restart, Reverse, Erase, Examples, Settings, Exit, with "Exit " keeping its space. The same checks should cover Cen's order and GeoCen's "Examples ". Recording the calls made during RedrawScene would confirm that Begin comes first, followed by the nine steps in the same order.